The varispeed render loops spend too much time turning each frame's fractional position into the interpolation weight, because converting an unsigned 32-bit value to float is costly and hinders vectorising. I want a cheaper conversion that keeps the interpolation output equally accurate.

Each iteration of both the mono and stereo loops in Varispeed::Render masks position with 0xFFFFFFFFu, converts that unsigned 32-bit fraction to float and multiplies by 1 / 2^kFractionBits. Unsigned-to-float has no single instruction on common targets, so the compiler widens or patches around it in the hottest part of the render. A float only has 24 bits of mantissa, so the lower bits of the fraction are rounded away anyway. I'll take the top 24 bits of the fraction, which are the bits right under kFractionBits, and convert them as a signed int32. That is a single conversion and vectorises cleanly. The scale becomes 1 / 2^24, and a small lambda shared by both loops keeps them identical.

One edge case improves: the old conversion could round a fraction close to 2^32 up to exactly 1.0, but the new maximum is (2^24 − 1) / 2^24. The old mask also took it for granted that kFractionBits is 32, while the shift now needs kFractionBits of at least 24. A test should check that mono and stereo outputs match the exact linear interpolation to float precision across several mStep values, including fractions near 0 and near 1.